Two separate routines in the bot compare text while ignoring ASCII letter case. One matches the help topic "about", and the other matches player names against the team-lock roster. They are written differently: the topic check lowers only the player's text, while the name check folds both sides. Any future fix would have to be made twice. Both should share one comparison with the same, fully tested folding rules. The handler headers should also expose only the event handlers, not their internal helpers and constants, without changing any visible bot behaviour.

Today the help handler calls `matchesTopic`. It walks the command's rest, lowers each byte with `toLowerAscii`, and compares it against a literal that is assumed to be lower case already. It returns false when the rest is absent. Separately, the arrivals code has `namesMatch`. It folds symmetrically using the 0x20 case bit, and only letters 'A' to 'Z' fold, never NUL. Both are declared in headers along with `matchesWord` and `HighestAnsweredAccess`, even though nothing outside their own files should need them. I'll replace both routines with a single `equalIgnoringAsciiCase` in a shared case-folding header. The roster lookup and the "about" topic check will both call it. Because "about" is all lower case, folding both sides gives the same answers as before. The rest is only compared once `isWholeCommand` has passed, so it is never null there.

Next, `HighestAnsweredAccess` and `matchesWord` move into this file's anonymous namespace, and their header declarations go away. `matchesWord` can drop its null check, because it is only meant for whole commands, where the word is known to be present. I should confirm that `handleCommand` calls it only after `isWholeCommand`. This file no longer needs the number-formatting include, but I need to check that `toLowerAscii` is still reachable wherever the tests and other callers use it. The lock code's `buildRoster` and `announceLock` can become file-local in the same way, and I need to check that nothing else calls them.

The existing name-comparison tests should run against the new function unchanged. They check every pair of non-NUL bytes against `toLowerAscii` folding, and they check that names match only when they end together, in both argument orders. The help behaviour should also stay pinned: "about" in any case answers at levels 0 to 12, and longer or shorter topics do not.